When a saved search is compared with the current results, the grid shows an extra change column, titled 増減. To a screen reader, however, the grid probably still looks like three columns. The fourth column's header, its cells (such as "+2,048", "新 +7" and "消 -10") and its sort state are not reachable or announced. A reader should find that column like any other, with a header, cell texts, a description for new rows and the descending-order hint once sorted. When the comparison ends, it should be three columns again.

The grid's accessible interface probably reports its column count and children from a fixed set of three columns: name, size and so on. It was likely written before the change column existed. The visual grid already adds the 増減 column while a comparison is active, sorts by it through SortColumn::Change and drops it again on "比較をやめる". The accessibility layer does not follow that, so a reader never meets the fourth column. That layer still needs a look, but its column count, child indexing, header children and cellAt probably all take three columns as given.

The fix I want is for the accessible table to ask the grid how many columns it currently shows, not to keep its own count. childCount then becomes rows times the live column count. A child index maps to a row and column by dividing by that count, with the header row coming first, which the test pins as RowNamed(name) * 4 + 3. cellAt has to return null for a column past the current count, so once the comparison ends, cellAt(0, 3) gives nothing and no stale cell is left over. The cell text for the change column should come from the same formatting the painter uses. Then the name reads "新 +7" for an added entry and "消 -10" for a vanished one, and the description for an added entry says 前回はありませんでした.

The edge cases are the two transitions. Turning the comparison on and off changes the shape of the table, so cached child interfaces and the header cells must follow. The grid catches up asynchronously after a re-sort or an end of comparison, which is why the test waits on CatchingUp before it reads anything. The header's description should carry the sort state, 降順に並べ替え, for the change column just as for the others. A cell's tableCellInterface should report columnIndex 3, and its columnHeaderCells should point back to the 増減 header.

The test walks the whole flow. It checks three columns before comparing and four after. It checks the header name, role and columnDescription, and the cell texts for grown, added and removed entries. It checks indexOfChild against the computed index. Then it clicks the header, confirms a descending Change order with "big" listed first, and ends the comparison to confirm the table returns to three columns with no fourth cell.